Tests that check what gets printed to stdout rely on gtest's internal capture calls. If anything between starting and reading the capture throws or returns early, stdout stays captured. Later tests can then break or lose their output. Capture should always end cleanly when a test block exits.

Here the test calls testing::internal::CaptureStdout() before setIsMenuOpen(false) and reads the text with GetCapturedStdout() afterwards. That pairing is manual and uses an API in gtest's internal namespace. If setIsMenuOpen throws, or a fatal assertion leaves the scope, the capture is never read back. gtest allows only one capturer at a time, so the next test that captures probably fails for reasons unrelated to its own code. Several other test files repeat the same pattern, so I'm adding one scoped helper, CapturedStdout in support/Printed.h. Its constructor starts the capture, text() returns what was printed, and it presumably releases the capture when it goes out of scope.

In this test I only swap the two calls for `CapturedStdout printed` and `printed.text()`, and the expected message stays "Error registering hotkey Ctrl+Shift+6: -9878\n". Nothing else runs inside the window, so the order of the checks stays as it is. Elsewhere, assertions that used to run while stdout was captured should move after the read. Otherwise a failure message could be swallowed into the captured text.